An interrupted archive download in the main window is lost today. If the connection drops or the window closes midway, whatever has already arrived is thrown away, and the next attempt starts again from the first byte. For a large update on a poor connection, that can mean the download never finishes. I want an interrupted archive to continue from where it stopped, asking the server only for the rest. The main window should also show the archive's progress as it arrives, counting the part kept from earlier and the full size once it is known. Text fetches should behave as they do now.

Right now `FetchAndSave` starts an archive by calling `response_.BeginArchive(SharedState().targetFile)`. That creates a fresh file beside the target, and a `RuntimeError` from it becomes `CannotSave`. Every failure ends in `response_.Abandon()`, which discards the partial file. `Save` then checks `NotFound`, commits through `response_.SaveArchive()`, and copies the body count into `responseLength`. Nothing lives longer than a single transfer, so nothing is left to resume from. `Winsock2_Connect` also sends a plain request with no way to add a range.

The gathering side is changing so that it no longer owns the file. `BeginArchive` takes an `ArchiveReceiver` that outlives the response. `CheckHead` and `Take` hand their work to that receiver, and the request can carry `RequestHeaders()` for a range. I follow that shape in the main window rather than keep a window-local file, because the quick window is moving to the same receiver. In `FetchAndSave` the archive branch goes into its own `FetchArchive`, which owns creating or reusing the receiver and probably any signature step. Failure paths call `DropArchive`, which should let the receiver decide whether to keep the partial body instead of always deleting it. Committing moves into `MainForm::SaveArchive`, together with the not-found check and the `responseLength` update, so `Save` just returns its result. The `CannotSave` catch in `FetchAndSave` goes away, since `BeginArchive` no longer creates a file that can throw and the receiver reports its own write errors. `Winsock2_Connect` passes `response_.RequestHeaders()`. `Winsock2_DataArrival` calls `onArchiveProgress` with `ArchiveReceived()` and `ArchiveSize()`, with the last argument `false`, while an archive is being received.

Some edge cases matter. The `ProgramEnded` check now sits after every branch, including the guard-failure one, and on that path it drops the archive and returns `Failed` without a log line. `Abandon` keeps the partial file only when the head has arrived, the reader has not failed, and the transfer is not complete. A failed or 404 response therefore still loses it. `ArchiveSize` stays 0 until the head is complete, so progress has to tolerate an unknown total. `responseLength` now includes the resumed offset, so Timer1's digits count the whole file.

Tests should cover these cases:
- An interruption after the head, followed by a retry, sends a range request and produces a file that matches the full archive.
- A 404 or a failed reader leaves nothing kept.
- The progress values include the earlier offset.
- A text fetch sends no extra header lines.